Locking the main window during add and edit work is not reliably paired with unlocking. If a path ends early, returns another way or throws, the window can stay locked or be unlocked twice. Lock and release should always balance, however the work ends.

Today `AddOrEdit` calls `library::LockMainWindow()` before it sets `EditState` to `StateNew` or `StateEdit`. The matching `UnlockMainWindow()` sits inside `Stop()`, which also resets `EditState` to `StateView`. So the unlock happens only on the paths that remember to call `Stop()`. Any other exit leaves the lock hanging. And once the card opens, it is unclear who owns the lock. The same hand-paired pattern repeats in the block, division, reaction zone, sensor, key and tree-click code.

I am replacing the pair with a scoped `library::MainWindowHold` from `HoldMainWindow()`. The window stays locked while the card opens and is released when `AddOrEdit` leaves its scope, including on a throw. `Stop()` then only resets `EditState`. A card in edit mode is meant to keep its own share of the lock, and I still need to check that the cards actually take one. Otherwise the window unlocks while a card is open.

Tests should pin down several cases. The lock must be released after `NotAvailable` and after a cancelled or failed open. It must stay held while the card is open and be released when the card closes. Nested holds from the other editors must never leave a stale lock.